We are about to let the user pick a MIDI input by name with `--midi NAME` (or `FADEWELL_MIDI`). That name should match a MIDI input the same way `--device` names match an output device. The output device rules work well: an exact name wins, then a case-insensitive whole match on the name or description, then a unique substring. They also give clear errors when nothing matches or when the name could mean several devices. Today those rules exist only inside the output device code, so MIDI has nothing to reuse. Output device choice must behave exactly as it does now.

Today `chooseOutputDevice` does all the matching itself, with a few helpers in an anonymous namespace. An empty name is an error. Otherwise the first device whose name equals the wanted text exactly is taken. Failing that, both sides are lowered and the code collects every device whose name, or its description when there is one, equals the key. Only if there are no such whole matches does it fall back to substring matches. One hit is chosen. No hit gives "no output device is named "X" or has it in its name". Several give ""X" could mean N output devices:" followed by each name and its host API. None of this depends on the type being an output device, apart from the nouns in the messages and the host API shown for each candidate.

I will move the matching into a shared `NameChoice::choose`. It takes a plain list of candidates, each a name, a description and a label, along with singular and plural nouns for the messages. It returns an index or an error. `chooseOutputDevice` then only builds candidates in the same order as `devices` and maps the index back. It keeps its own empty-name check and error. I prefer this to copying the code into the MIDI side, because two copies would drift in rules and wording. I also prefer a neutral candidate struct to a template over device types, since a MIDI input probably has no host API and will fill that slot with something else.

The helper has to keep the subtle parts. An exact, case-sensitive match wins even when the lowered key also matches another device. Substring matching must run only when there is no whole match. An empty description must never be tested. The messages must come out word for word as they do now for output devices. The index has to refer to the vector as passed. The existing output-device tests should pass unchanged. New tests on the helper should pin down each of these rules, the noun handling in both error messages, and the candidate order in the "could mean" list. The MIDI code still needs wiring up to call it.